The JPEG compress and decompress routines each wire up the libjpeg error handler on their own, with the same three steps copied in both places. The two copies can drift apart, so one path might stop turning failures into a returned message or stop dropping warnings. Both paths should set up error handling from a single shared definition, and their behaviour should stay exactly as it is today.

Right now `decompress` and `compress` each call `jpeg_std_error(&errors.base)` and assign its result to `info.err`. Each then points `error_exit` at `onError`, so failures longjmp back with their message, and points `emit_message` at `silence`, so warnings are dropped. The code is identical in both. I want a small helper that takes the `ErrorManager`, does these three steps, and returns `&errors.base`, so each routine sets `info.err` with one call. That address is what `jpeg_std_error` already returns, so nothing changes for libjpeg. This matches the same consolidation going on in the XML document code, where `AddElementData` and `AddMarkup` share placement logic.

The one thing to be careful about is the longjmp rule stated in the comment: no object with a destructor may live in the frame that libjpeg leaves by longjmp. The helper returns before `setjmp` is reached, and it creates nothing with a destructor, so that rule still holds. The `ErrorManager` stays a local in each caller, which it must, because `jump` is set inside that frame. Nothing else should need to change. Existing tests should still pass: a corrupt JPEG should return false with the message set, and valid input should round-trip through compress and decompress without warnings surfacing.